Every COM object in these plug-in and host files hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. BaseReadFile's QueryInterface, for instance, leaves the caller's out pointer untouched when it refuses an interface. All of them should behave identically: null the out pointer on refusal, keep the reference count interlocked, and delete the object at zero.

Today BaseReadFile::QueryInterface returns E_POINTER for a null ppv. It compares riid against IID_IKvReadFile and IID_IUnknown with IsEqualId, and on a match hands out static_cast<IKvReadFile*>(this) and calls AddRef. On any other IID it returns E_NOINTERFACE without writing nullptr to *ppv, which breaks the COM contract that BaseRenderFile and MetaStream already honour. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_, and Release deletes at zero. The same boilerplate is repeated in the render file, MetaStream, the plug-in enumerators and CKvDizuVOManager, each with small variations. Patching only the missing nullptr would fix this one file and leave the duplication in place, so I would rather move the pattern into shared helpers. kvcom::QueryFaces takes a table of IID-to-interface pairs, and kvcom::AddRefCount and kvcom::ReleaseRef wrap the counter. I convert this to IKvReadFile* once, as self, so both table entries hand out the same pointer.

IsEqualId was probably the only reason for including ffbase_guid.h here, so I want to confirm nothing else in the file still needs it before dropping it. The helpers must stay interlocked, because CKvDizuVOManager notes that callbacks can arrive from other threads. ReleaseRef must not touch the object after deleting it. A test should pin down that an unknown IID yields E_NOINTERFACE with *ppv set to nullptr, that a null ppv gives E_POINTER, and that both IKvReadFile and IUnknown return the same pointer and raise the count.